Looking up a listed row's place within its group is slow: each call searches the whole group. A view that asks for many rows at once, such as a selection or rows renamed by a move, becomes quadratic on large groups. These lookups should be cheap and still always correct.

Today `PositionDansGroupe` takes the group's span from `LignesDuGroupe` and runs `std::find` over it, so every call is linear in the group's size. I want a per-row position table, indexed by `IdLigne`. It is built in one pass over `m_groupes` and `m_ordre` the first time a position is asked for after the order changes. Keeping positions up to date on every mutation would be fragile: a sort, a compaction by `TasserGroupe`, or a rebuild by `Ranger` reorders whole ranges anyway. So I invalidate with a flag, and because the accessor is const, the table and flag must be `mutable`. Before indexing I call `RangerSiBesoin`, since rows still in `m_enAttente` are not yet placed in `m_ordre`.

Every path that changes order or membership has to clear the flag. That means `Ranger`, `OterDuRangement`, `TasserGroupe`, `RetirerGroupe`, `Trier`, `ViderResultats`, and queuing a row into `m_enAttente`. The one cheap case is the fast append in `AjouterAuRangement`, which adds the row at the end of its group. There I push `place.Nombre - 1` instead of invalidating. That push only lines up if each new row's id equals the table's current size, which is probably how ids are handed out, but I still need to check it. Rows that are not listed report -1. A randomized test should mix additions, removals, multi-row removals and column sorts. After each step it should check that every listed row is in its own group, that its reported position matches its index in `LignesDuGroupe`, and that the group totals equal `NombreLignes`.